Card windows wire their toolbar buttons in two places. Some buttons are found by object name through the archive form. Others are wired separately by each window. The result is inconsistent, and it breaks quietly when a name changes. Each window should declare every command in one place: label, icon, tooltip, keyboard shortcut and action. The arrow and card buttons must keep working as they do now.

Today ArchiveForm::connectCardCommands and connectArrows search m_window with findChild<QAbstractButton*> for hard-coded names such as "cmdPrimo", "cmdAvanti", "cmdNuovo" and "cmdSalva". They connect each clicked signal to a member function and guard only with Q_ASSERT. The windows build the buttons elsewhere, from kCommands tables, so the names live in two places. A typo fails silently in a release build. Customers and warehouse now build their columns through m_commands.build, with each entry carrying its shortcut and an action; the Nuovo, Duplica and Salva entries call archive().newCard(), duplicate() or save(). DDT drops its connectArrows call. So the archive form no longer needs to reach into the window, and I remove both functions and the QAbstractButton include.

I still have to check that the navigation arrows are wired by the new command builder. The DDT window especially loses connectArrows. I also need to remove the header declarations and check the other callers. A test should click each arrow and card button and check that it moves the position or saves. It should also check that each shortcut fires the same action.